Several source and test files have drifted from the project's formatting style: include blocks are out of order, trailing comments are misaligned, and some lines are wrapped differently than the formatter would wrap them. The goal is to bring them back in line with the formatter so later diffs stay readable.

This is a formatting pass with no change in behaviour. In this test file, the gtest header currently sits in its own group after the standard headers. The formatter's include ordering puts it at the very top, ahead of the system headers. In the FreqDbFile record test, the expected byte table is laid out in columns. One cell, before 'R', is one space narrower than the others, so the columns do not line up. The values stay as they are: 0x3A, 0xE2, 0x01, 0x00, then the length-prefixed name and type, then the 0xA5 0x5A trailer. Only the padding changes.

The same formatter run touches related files. It realigns the trailing comments in the settings and state structs, sorts the emulator includes by path, and rewraps ReadLe16 and some long initializer lists. I am running the formatter, not editing by hand, so the result matches its rules exactly. No test needs changing. The existing offset test should still pass unchanged, and that shows nothing functional moved.